Undoing a library merge can destroy presets that exist nowhere else. If I merge A onto B, then delete B and rename another library to "B", Undo writes the old B contents over the library now called B. The same risk exists if B is deleted and recreated, renamed, or edited again after the merge. Undo should write only to the exact library the merge changed, and only while it still holds what the merge left. Otherwise it should write nothing and explain why, for example "The library 'B' was deleted, renamed or replaced since the merge" or "has changed since the merge". The undo record should be kept. An untouched library should still undo after the folder is re-read.

The undo record from a merge knows which library it changed and what that library held before. I am not confident that undoing checks anything except that a library of that name or row is still there. If it finds one, it writes the old presets back. That is harmless only when nothing has touched the catalogue since the merge. The user can easily delete BASS and rename PADS to BASS, and PADS' presets then live only in that file. Overwriting that file is real data loss, not a cosmetic slip.

The fix is to give the record a stronger idea of "the same library". A name is not enough, because a replacement can take the name. A row is not enough, because rows shift after deletes and renames. An in-memory library object is also wrong, because reloading the catalogue rebuilds those objects, and an untouched B must still undo after a reload. So the check has to rest on something that survives re-reading the folder. That means what is on disk for B, compared against what the merge wrote there. I also need a way to tell a library that was deleted and created again apart from one that was only edited, because the two cases give different messages. I still need to look at what the catalogue can offer for that distinction. Whatever I choose, the check belongs in the undo record, next to the data it protects, so every caller gets it.

The refusal should be something a caller can ask for without trying the undo. The manager needs it to refuse before asking any confirmation question: the notice is "…: nothing was undone.", and no yes/no comes first. The undo itself should run the same check and return a failed outcome whose error starts with "The library 'B' ". It must leave the record in place, so the user is not silently stripped of it by a refusal.

There are four edge cases I want covered. First, B is deleted and A is renamed to B. Second, B is deleted and a fresh empty B is created. Third, B is renamed to C, so no B exists at all. Fourth, B has its last preset removed and is saved. The first three count as deleted, renamed or replaced. Only the last is "has changed since the merge". In every case, both files on disk must be exactly as they were before the undo attempt.

The tests need a clean catalogue per case, so I'll add a small helper to the fixture, startAgain. It deletes the library folder recursively and reruns SetUp, leaving just A and B. Each case then runs the same steps: merge A onto B (rows 3 onto 4 via decide with libraryOntoLibrary), apply the change, and snapshot namesOnDisk for A and B. Then it checks that the refusal text contains the expected phrase, that the undo fails with the B-prefixed error, that the snapshot is unchanged, and that hasRecord is still true. I'll use SCOPED_TRACE so a failure names its case.

Finally, a positive check guards against over-refusal. Merge again, call reload on the catalogue, and expect an empty refusal, a successful undo, and B back to B1, B2, B3. A manager-level test should mirror the delete-then-rename scenario through the dialogs, to pin that the notice comes alone.